The killed-program test only checks that a fresh start brings back the card box as it stood at the last reported step. It never looks at the per-day learning counts, so a crash that loses or doubles the days' tallies passes unnoticed. After a kill and restart, the restored session should have counted the same learning per day as an uninterrupted run of the same script, including a run that crosses midnight and so counts on two days. The test should check the box and the day counts together, at the same step.

Today ExpectedStates replays the script on the headless backend without a journal and records StateOf(box) before any step and after each step. The kill test compares the restored box, taken after document.Restore on the recovered journal, against the expected state at the last reported step or the step the child died in. Document also keeps a day history (document.Days()), and nothing checks that the journal restores it. The day counts could drift from the box and the test would stay green.

I want each expected entry to carry both the box and what the day history counted. I'll add a small struct holding a BoxState and a DayCounts, with a defaulted operator==, so the existing "restored == expected[last] || …" comparison keeps working unchanged and covers both parts. Comparing per-day maps would break when the reference run and the restored run straddle midnight differently. So I'll sum the counts over all days with a helper, CountsOf, which depends on DayCounts supporting +=. That probably holds, but I should confirm it and also that DayCounts has equality. A sum is weaker than a per-day comparison, but it is robust to the clock, which matters more for a test that runs at arbitrary times.

The reference vector then starts from the initial box plus the counts of a fresh document, and each step pushes the pair. The "no journal" check, which fires when expected[last] differs from expected[0], now also fires if only the counts changed. That is right: a step that counted learning without changing the box should still leave a journal behind. The restored value is built the same way after Restore. If there is no recovery it is read from the untouched document, and it should equal expected[0] only when nothing was counted.

The test is renamed to say it restores the box and its days. What it should pin down is that, for every round and kill point, the recovered document yields the same box and the same total day counts as one of the two candidate steps. If the journal does not yet record day counts, this test will fail until that other code is updated, so that part needs a look too.